When a collated job's capture file fails to write on one page, the sorter stops writing the rest of the job and reports every later page as failed too, even pages that would go out fine. The page that failed should be reported as failed and the job still reported as failed at close. The remaining pages should be written and judged on their own.

Today `Sorter_OutputPage` checks whether `lpCtx->dwFailure` is non-zero before it starts a page. If any failure has been recorded, it deletes the page's files and returns FALSE. At the end it returns `dwFailure == 0`. So one failed page poisons the rest of the job: nothing more reaches the stream, and every later page reads as failed. That is right for a failure of the job's output itself, because then the job cannot reach the printer whole. It is too much for a failure confined to one page, such as a capture write. I want the early bail-out to fire only on `SORTER_FAIL_SPOOL`. I also take a snapshot of `dwFailure` on entry and report the page as good only if no new failure bits appeared during it. I can't just clear the failure after the page, because the close still has to see it and report the job as failed.

In `CaptureFailures`, the capture-write case should now expect both pages in the stream and page results of FALSE then TRUE. The job should still not close successfully, and each page's stream should still end whole. The capture-title case keeps refusing the job with no pages. The comment above the test needs rewording to match. The sweep tests also check that no files are left beside the port's file, in the base run as well as the faulted ones. That matters because the later pages now get written instead of just having their files deleted.